The question "which kind of units are connected" is answered everywhere with a magic string: "ZAMO", "ZAMO80", "ERROR" or an empty string. Every caller compares against a literal. A typo such as "ZAMO 80" or "Zamo80" compiles without complaint and quietly makes a check false, which changes how runs, sequence files and reports behave. I want the connected-units mode to be a closed set of named values that the compiler checks at every comparison. The four meanings must stay exactly as they are: none connected, base units only, ZAMO80 or ZAMO2-4 only, and both kinds mixed.

Today UnitMode::CheckZAMOMode walks the two unit slots and returns a QString. It skips missing or disconnected units. A unit counts as "ZAMO80" if IsZAMO80() or IsZAMO24() is true, otherwise as "ZAMO". It returns "ERROR" when it meets a second kind, and "" when nothing is connected. In the main form, RunStandardSequenceButton_Click picks the standard test list by comparing against "ZAMO" and "ZAMO80". RunBiasTest only goes ahead in "ZAMO" mode, and RunACZ30Zero only in "ZAMO80" mode. The LoadTestSequence and SaveTestSequence paths pass the result of "== ZAMO80" through as the 80-mode flag. The run sequencer, the electrode panel, the report actions, connection events and the two Zamo80Mode helpers all do the same kind of literal comparison. Nothing ties those spellings to the values the function actually returns.

I'll add an enum class ConnectedUnitsMode with None, Base, Zamo80 and Mixed next to UnitMode. CheckZAMOMode in UnitMode, in the UnitModeSource interface and in RunSequencer will return it. A plain enum or a set of string constants would be the smaller edit, but a scoped enum rejects comparisons against stray strings and ints at compile time, and that protection is the whole point. The function body keeps its order: unit 1 is checked before unit 2, and a clash returns Mixed right away. Classifying the unit's family moves to isZamo80Family(unit->model()). I still need to confirm that it covers exactly the ZAMO80 and ZAMO2-4 models that the old IsZAMO80()/IsZAMO24() pair did.

In this file the change is mechanical. Each literal is replaced by the matching enumerator and the local `mode` becomes the enum type. Behaviour must not move. Mixed and None still leave `standard` null in the standard-sequence handler, so it returns early. Bias still needs Base. ACZ30 zero still needs Zamo80. LoadTestSequenceFile still combines the 80-mode result with CheckZAMO24() into its two flags exactly as before. Elsewhere, MainFormReportActions' callback has to become std::function<ConnectedUnitsMode()>. ConnectionEvents should check Mixed where it used to check "ERROR". SequenceFileFlags::ForConnectedUnits and the FakeMainForm test double need to follow the new type.

For tests, the fake keeps a helper that maps the station's old names to the enum: "" and unknown names to None, "ZAMO" to Base, "ZAMO80" to Zamo80, "ERROR" to Mixed. That lets existing scenarios stay readable. Tests should cover UnitMode::CheckZAMOMode for no units, either unit alone, two matching units, and one base plus one ZAMO80-family unit giving Mixed in either slot order. They should also check that ForConnectedUnits still yields {false,false} for anything other than Zamo80, and {false,true} when a lone ZAMO2-4 is on unit 1.